When a program exits without calling BASS_Free, as the show does on its error path, the SDL audio device stays open. Its thread can keep running the mixing callback over library state that is being torn down at exit. Exiting this way should shut audio down cleanly.

The Library struct holds everything the audio callback touches: the mutex, the streams map, and the mix and scratch buffers. It also holds the SDL device handle. Today only BASS_Free closes the device, probably. If the program returns or exits without calling it, static destruction tears down the streams and buffers while SDL's audio thread may still be inside the callback, or may enter it again. Since library() returns a function-local static, that teardown happens at exit.

I'll give Library a destructor that calls SDL_CloseAudioDevice when device is nonzero. SDL_CloseAudioDevice waits for a running callback and stops further ones. Because the destructor body runs before any member is destroyed, the callback can never see freed state. I'm choosing this over requiring callers to remember BASS_Free, because error paths are exactly where cleanup gets skipped. BASS_Free must reset device to 0 after closing it, so the destructor doesn't close the device twice. That still needs checking.

One edge case remains: SDL itself may already be shut down by the time the static is destroyed. A test should exit without BASS_Free while a stream is playing and check that there is no crash.